Plain PCM AIFF and AIFC files, including AIFC files that hold floating-point samples, cannot be turned into WAVE files today: every "FORM" file is treated as Saturn XA-ADPCM, so these files are refused. They should convert in the same sound-only way, keeping their channels, rate and sample size. Float sound must come out as a valid IEEE-float WAVE that ordinary players and editors accept. A loop marked in the source should keep its direction, not always become a forward loop. Odd-length sound data should still give a correct RIFF size.

The WAVE header code here has two writers. `fill_wave_header` takes a rate, a channel count and a few byte counts and ends with the data chunk size. `fill_smpl_chunk` writes a sampler chunk whose single loop always carries the type `kLoopForward`, which is 0. That was enough for XA-ADPCM, which always comes out as 16-bit PCM. A plain AIFF or AIFC source can deliver other sample sizes or IEEE float, and the caller now records a format tag (PCM or float) for it. For any format tag other than PCM, the WAVE conventions expect an 18-byte fmt chunk that ends in a zero-length extension field, followed by a "fact" chunk that gives the number of sample frames. The present writer cannot produce either.

I will not add float branches inside `fill_wave_header`. I am adding `fill_wave_header_of`, which takes a `WaveShape` carrying the format tag, channels, rate, bits and `block_align()`. It works out the header length from named parts: `kChunkHeader`, `kWaveTypeBytes`, the fmt size (`kFmtChunkBytes` for PCM, `kFmtExtendedBytes` otherwise) and, for non-PCM only, a fact chunk of `kChunkHeader + kFactChunkBytes`. It returns that length so the caller knows where the sound data starts, because the offset now varies. The RIFF size is the header minus its first chunk header, plus the data, plus one pad byte when `data_bytes` is odd, plus `trailing_bytes`, which holds the smpl chunk or anything else written after the data. Bytes per second is rate times block align.

I add a loop type parameter to `fill_smpl_chunk` so that an AIFF loop marked as forward/backward can keep its direction. `kLoopForward` then has no use here, and the XA caller must pass the forward type itself. I still need to check each caller of `fill_smpl_chunk`, and the new AIFF-to-WAVE converter probably uses the new header writer.

Edge cases: a block align of zero must not divide, so the fact frame count falls back to 0. Odd data lengths affect the declared RIFF size only through the pad byte; the data chunk size stays exact. Tests should check several things. A 16-bit PCM shape should give a 44-byte layout matching the older writer. A 32-bit float shape should give an 18-byte fmt chunk with cbSize 0, a fact chunk holding data_bytes divided by the block align, and a return value 14 bytes larger than the PCM case. An odd data length should add one byte to the RIFF size. The smpl chunk should write whatever loop type is passed to it.